The screen-fit tests reach straight into the main window's and the help guide's public widget members: form.toolBar, form.ScrollBox1, form.searchPanel, form.aboutMenu and guide->RzButton1. This ties the tests to the forms' internal layout. The main form is about to make those members private and rename them, and these tests would then stop building. The tests should find the same widgets the way a user sees them, by their stable object names. They should keep checking exactly what they check today: the window, toolbar, panels and close button fit on the screen, and the guide opens from the menu.

Today these screen tests read widgets through TForm1's public fields. They take the toolbar for the on-screen check, ScrollBox1's viewport and searchPanel's geometry for the 1280-wide check, and aboutMenu to trigger miHelp. They take the guide's RzButton1 to check that it is on screen and to click it. The main form is moving toward private, suffixed members such as stripArea_, strip_ and accountList_. Once those fields are private or renamed, every one of these accesses breaks. The tests also should not care what the C++ field is called.

I will find each widget by the objectName the form code already sets. I'll use a typed Child<T> lookup from the tests' find_child helper, pulled in with a using-declaration next to using namespace vestamor. The names stay stable across the rename. ScrollBox1 is still set on stripArea_. RzSizePanel3 is the search panel, as the strip test shows when it resizes it to 484. The toolbar is RzToolbar1, the guide's close button is RzButton1 and the about menu is PopupMenuAbout. I still need to confirm those last three names in the form sources. I could add public accessors for each widget instead. The form does gain accountList() and settingsEditor() for things tests need semantically. But adding getters just for geometry checks would leak layout into the API again. Looking widgets up by name matches how the other test files are changing.

The edge case that matters is a lookup that returns null. If the object name is wrong, the test should fail clearly rather than crash. I expect Child to handle this, probably with an assertion, and that needs a look. In the guide test, I'll fetch the close button once into a local variable and use it for both the on-screen check and the click. That keeps the guide pointer path the same and avoids looking it up three times. The type arguments have to match the real classes or classes they derive from: QToolBar, QScrollArea, SizePanel, QPushButton and QMenu. Otherwise findChild finds nothing even when the name is right.

What the tests assert must not change. The frame stays within the available area. The toolbar rectangle is contained in the area. Width is at least the designed width minus 16, bounded by the area. On screens 1280 or wider, the viewport is wider than the search panel's right edge. The guide's close button is reachable and closes it. The help-guide test file and the shown-window test file need the same treatment.